The StreuKontrast test suite has no check that the spread variants 2B and 2D agree with their point variants 2A and 2C. The intended relationship is that each spread output pixel is the maximum of the point output over its 3×3 neighbourhood, with the band mirrored at the image edges. A test should pin this down for ie48RGB, ie16g and ie8g, so that an optimisation or refactor that breaks the spreading or the edge handling fails a test instead of passing silently.

The existing StreuKontrast tests cover things like the scales of the formats and the negative threshold. Nothing ties BitmapStreuKontrast2B to 2A or 2D to 2C. The relation I want to hold is that 2B and 2D spread their point counterpart by taking the largest value in each pixel's 3×3 neighbourhood. Away from ie24RGB, that should be all they do. The edge band is mirrored about the edge pixel, so index −1 reads 1 and index n reads n−2. I leave ie24RGB out, because the relation is only claimed for the other formats.

Rather than hand-building expected images, I compare the two functions against each other on random input, using the existing Zufall helper with a seed per format. The image is 13×12, so width and height differ and both mirrored edges on each axis get exercised, corners included. For each format I run both pairs with radius 3 and threshold 0.02. I compute the max of Wert(a, …) over mirrored coordinates with a small spiegel lambda. The check uses ASSERT_EQ with format and position in the message, so the first failure points at the pixel. Exact equality is fine: both sides are read through the same Wert, and taking a maximum does not round.